When the system's media controls are handling the keyboard's media keys, the player window still runs commands for those keys itself. A play/pause press can then be acted on twice and cancel itself out. The window should leave media keys alone when the system takes them. Otherwise they should keep doing what Space and the stop button do.

Today OnKeyPressed looks up the key with CommandForKey and runs whatever command it finds. Each PlayerCommandInfo appears to carry a mediaKey alongside its ordinary key, so VK_MEDIA_PLAY_PAUSE maps to the same pause toggle as Space, and VK_MEDIA_STOP maps to stop. Once the app also registers with the system's media controls, the same press probably reaches us twice: once through that integration and once as WM_KEYDOWN. I want the window to know whether the system owns the media keys. So I'm adding SetMediaKeysFromSystem, backed by a member that defaults to false. When it is true, a key that equals info->mediaKey is ignored. I'm filtering in the window rather than removing the media keys from the command table, because they are still needed when the system integration is absent or off. Whoever sets up the system media controls still needs to call the setter; that needs a look.

The test should pin down three things. With the flag on, the play/pause and stop media keys produce nothing, while Space still toggles pause. With the flag off, the play/pause key toggles pause and the stop key stops. Because stop unloads the media, the test reopens a file before the fullscreen checks that follow.